When a label script keeps its format tables (AirFormat, GroundFormat, NavyFormat, WeaponFormat) in globals and picks entries by level flags, the listing we produce can drift from what Lua itself defines when it runs the script at a given level. Entries behind `and` guards, branches forced to DOT, plain per-level branches, and single-level scripts all need to match exactly, with nothing missing and nothing extra. The only values allowed to come back unreadable are symbols written into the texts. We need a check that holds the listing to Lua's own result for each of FULL, ABBREVIATED and DOT.

The test class already runs the tool with `--list`, parses the output into JSON objects with `objectsOf`, and checks fixtures for particular expected lines through `lineWith` and `countWith`. What it lacks is a check that compares the whole set of listed format entries against a trusted source. LuaCheck gives me that source: `luacheck::definitions(script, level)` returns the lines Lua defines when it runs the script at a level. So for levels 1 to 3 I can compare the two sets directly instead of hand-writing the expected entries for each fixture.

I want a data-driven test with one fixture per shape of script: flags guarded by `and`, flags forced onto the DOT branch, plain level branches, a single level, and a single level whose texts contain brackets. Each row also carries how many objects should be reported as unreadable. That count is zero everywhere except the bracket fixture, where I expect 8, because the symbols written into the texts are the only values the tool cannot read.

On the Lua side, I match definition lines with an anchored regular expression of the form `Air|Ground|Navy|Weapon` + `Format[n] = `, and I reduce each match to "category distance". On the listing side, I keep objects whose `setting` is "entry" and that apply at the current level. An object applies if its `level` equals the level name, if `everyLevel` is true, or if its `levels` array contains the name. Both lists get sorted before `QCOMPARE`, so order does not matter but duplicates and omissions both show up as failures. The level names FULL, ABBREVIATED and DOT map to indices 1 to 3.

I need to include QRegularExpression. The five fixture files probably have to be added to the test resources so that `install` can find them. If the tool's handling of any of these branch forms is currently wrong, these rows will expose it, and the listing code may need to be fixed as well.